When a loop has edited slices and I pick another loop file in the browser, the "Save edits to loop?" question appears. Answering Yes today writes my edits into the file I just chose to open, overwriting it, instead of into the file those edits came from. Edits should go back to their loop's own file, and a loop that came from no file, such as a mode's loop, should ask for a new name. Separately, the panel can be closed by the host while that question or the options dialog is open, and it must not carry on acting afterwards.

Right now `mayChangePatterns` handles Yes by calling `browser_->saveIntoSelected()`, which saves to whatever path the combo has selected. But the browser's `load()` asks this question after the user has already picked the new file in the combo. So the selected file is the one meant to replace the edits, and a Yes overwrites it. I could reselect the old entry before asking. That breaks for loops that never came from a file: a mode's loop, one under another quick pad, or one the host provided. It is cleaner for the browser to remember which file the engine's loop was loaded from or last saved to, and under which pad. Then Yes calls `browser_->saveEdits()`, which writes to that file, or opens the save dialog with a free `loopNN` name when there is no such file.

The panel also has to tell the browser when the loop stops coming from a file. In `modeChosen` I compare `engine_->collectionName()` before and after `setVolume`. If it changed, the mode's own loop is playing now, so I call `forgetLoopFile()`. If the name stayed the same, the record is kept.

The message box and `OptionsDlg::doModal` both run modal loops, and the host can destroy the panel during them. I put a gone-watch on the panel around each one. If the panel is gone after the message box, `mayChangePatterns` returns false, so nothing is saved and the load stops. After the options dialog it returns without touching members. In `windowProc` I store the result of `onCommand` in a local, then return 0 if the panel is gone. `openDialog_` records the running dialog so that teardown can end it, and the destructor probably still needs a look to make sure it does.

Tests should check three things. First, loading another file with edits and answering Yes leaves the chosen file unchanged and updates the original file. Second, editing a mode's loop and answering Yes proposes a free name. Third, destroying the panel while the question is open saves nothing and touches no members.